Three command-line commands stop short of what the windows do. Settling an open item with `op settle` should fill the entry the way picking the item in the entry mask does. That means the item's own account on its payment side, its text, and its still-open amount, while any account, amount or text given as an option still wins. `split show` prints only the group's totals and should also list the group's stored lines. `template add` should answer with the line it stored, exactly as `template list` would show it. Scripts need these to work without guessing or a second lookup.

Today `split show` goes through printGroup, which records only the group's own fields: Splittnummer, Gesamtbetrag, Restbetrag, Buchungen and Festes Konto. The lines a user has added to the group never appear, so a script cannot check what it stored without some other query. For `op settle` and `template add`, I need to look at the current handlers. Probably settle takes only what the options give, and template add reports something other than the stored row. Either way, the behaviour I want is set by the mask and by `template list`, not by the current output.

For settling, the rules for filling the mask from a picked item should live in one place rather than be copied into the CLI. I want a function next to offersOpenItemPick that reads the item and returns four things: its Bezeichnung as text, its Offen as the amount text, its own account, and which side that account goes on. The kind comes from the account's Ebene0, 4 for a debtor and 5 for a creditor. Failing that, it comes from the number range: 10000 to 69999 are debtors, 70000 and above are creditors. A debtor's payment credits the debtor and a creditor's payment debits the creditor. The settle handler then only fills whatever the options left empty. The function returns nothing for a missing item, with an empty error, and the handler must turn that into exit code 1.

For `split show`, I keep printGroup for the other subcommands and factor its fields out into groupFields. A new printer uses those fields and adds the lines. In JSON it writes one object: the group's fields plus a "Zeilen" array, each line built from postingFields, with null for invalid values. In text it records the group's fields, prints a blank line, then writes the lines through ListWriter with postingColumns, so the header begins with BuchNr and Buchungsnummer as the journal's does. For `template add` I need a reader for one MACRO row by BuchNr that uses the same columns and row conversion as listTemplateLines. Then the added line prints identically to its entry in the list.

Edge cases for settle. A partial payment on a creditor's bill, where `--amount` is lower than the open amount, raises the difference question. The test answers it with `--answer Differenz=Differenzbetrag als offenen Posten weiterführen`, and the item should stay open with the rest. A later settle then takes that rest as its amount. When both accounts are given, neither is replaced. For the split lines, the second line is added without `--date` and without `--debit`, and it shows the group's date 2009-06-30 and Soll 1200. So the shown lines must reflect what was stored after the group filled them in.

For settle, the tests should pin down several things on a debtor. A 119 invoice settled with only `--debit 1200` gets Haben 10000, Brutto 119, the invoice's text and OPAbgeschlossen set to the item, and the debtor's open list is empty afterwards. On a creditor the payment gets Soll 70000, 100 is paid and 138 stays open. With both sides given explicitly, Haben stays 1000 and the amount is 138. An unknown item gives exit code 1.

For `split show`, the tests should check the JSON line count, Restbetrag 0, each line's BuchNr, accounts and text, and the text output's header and first line. For `template add`, a net line of 100 with VAT key 4 should report Brutto 119. The object `template add` returns should equal the single entry from `template list`.